While a received file is classified, and again in phase 2, every line calls the format's OnSetTDA. That rebinds the reader, writer and editor even when the kind has not changed, which wastes time on long files. The wanted behaviour is to rebind only when something differs. A kind that a reader changed itself, as a GSI backsight does, must still be rebound for the next line.

Today ClassifyAt gets the kind from OnGetDatenart and then always calls format.OnSetTDA(kind). TransferPhase2 does the same for both the instrument and the office format on every line whose kind is not tdaNone. I am moving that into a small object that remembers what the last call left behind: the format, the kind, format.TransferDatenart, ReadWrite, Init and the editor binding. It calls OnSetTDA only when one of these differs. Comparing only the last kind would not be enough, because a reader can call OnSetTDA itself in the middle of a run. Checking the format's current selection catches that. The receive loop keeps one selection as a member, reset in ReceiveLines, and phase 2 keeps one for each format.

The sequence test wraps OnSetTDA to record the kind for each line. With this change it would no longer see every line, so it has to wrap OnGetDatenart instead. A new engine test should show that after a reader binds another kind, the next line is bound back correctly.